When a reproduction record cannot be opened for consultation ("Fiche introuvable"), the window closes itself with its own ad hoc deferred close. Other windows do the same thing in slightly different ways. The failure close should behave like every other window's: it happens after the current handler returns, and a refusing close handler leaves the window usable.

Today `Repro_Saisie_Cons::Form_Load` shows the "Fiche introuvable" box and then schedules `decharger()` through `QTimer::singleShot(0, ...)`. Several sibling windows do the same job with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Each copy carries its own lambda. None of them knows whether the window has been reloaded before the queued call runs, so a close queued for one showing could close the next one. `Fenetre` is gaining `fermeAuRetour()`, which closes once the queued events have run. It tracks loads with a `chargements_` counter, so a stale request does nothing, and a close handler that refuses leaves the window taking input.

So I replace the singleShot with `fermeAuRetour()` and drop the now-unused `<QTimer>` include. The early `return` stays as it is. A test should check two things: a missing or deleted record shows the box and the window then closes, and a reload before that close does not get closed by it.